The file preview dialog opens at whatever size it happens to get, which can spill past small screens or look cramped on large ones. Its file list columns are also narrow enough to clip names. It should open sized to fit the screen, with readable file columns, like the other file dialogs.

The constructor of PreviewFileDialog sets up its update timer and calls addPreviewArea(), but nothing decides its size. Its starting geometry is left to whatever Qt and the base dialog choose. The open dialog did have an explicit size, a hard-coded resize(1100, 560). I am replacing that with a shared screen-fitting helper. The palette-extraction save dialog gets the same helper plus column widening. The preview dialog should be treated the same way so all the file dialogs look alike.

I call dialogsize::fitToScreen and then dialogsize::widenFileColumns right after addPreviewArea(). Sizing has to come after the preview area exists so the added width is counted. I use the shared helper instead of another fixed resize because a fixed size has no idea of the available screen area. Widening the columns probably depends on finding the dialog's file views by looking up its children, which is worth checking for this subclass.

Tests should check that the dialog geometry fits within the available screen area, and that the name column is wider than Qt's default.